Orders taken while the order database is still being read at start-up have nowhere safe to go. Today an add appends straight to the file while another thread is still reading it, and a save or purge can rewrite the file mid-read. The wanted behaviour is that new orders are listed at once but stored only after the existing records are loaded, in the order they arrived, with saves and purges refused or deferred until then.

At the moment OrderBook only knows about a rewrite. add() parks records in m_waiting while m_rewriting is set, and otherwise appends to the file right away. readDatabase() runs on another thread, and fileLoaded() files what it read. Nothing stops an add from writing into a file that is still being read, including past a torn tail. Nothing stops save() or takePurge() from rewriting the file under the reader either. I want a loading state, set on the book's thread before the read starts, that add(), save() and takePurge() all treat like a rewrite.

The rewrite path already drains m_waiting under the file lock and settles the flags under m_mutex. Rather than copy that loop, I'll pull it out into a helper that takes the settling step as a callback. finishRewrite() then clears m_rewriting and works out its own result, and fileLoaded() clears the loading flag, adds lost records to m_unstored and marks a save as owed if any were lost. The draining has to loop, because more orders can arrive while the waiting ones are being written. The loading flag must only drop once the queue is empty, under m_mutex. Otherwise a new add could slip ahead of older waiting records.

OrderBookFiles has to cooperate. It should call beginLoad(), report the read in the status, hold back save(), and queue any purge until the load ends. The start-up test should then look for a line in the status rather than the last one. The book test should pin down several things on a torn file. Adds during the load are listed but the file stays byte-for-byte unchanged, and save and purge are refused. After fileLoaded() no save is owed. The file then equals the intact records followed by the waiting records in the order they arrived, followed by the next add.